Building `RelaydenRuntime::Options` with designated initializers that set only some fields probably triggers missing-field-initializer warnings under strict flags, because several members have no default. Any partly filled Options should compile cleanly and behave exactly as it does today.

In `RelaydenRuntime::Options`, `responseStateLimit`, `warmUpBridge` and `shutdownDeadline` carry default member initializers. `settings`, `observer`, `harness`, `bridge`, `stopBridge` and `listener` do not. When a caller writes `Options{.harness = h}`, those bare members are probably what the compiler flags. The fix I want is a bare `{}` on each of them. They are class types, so they already default-construct to an empty function, a null pointer or a default config. Adding `{}` gives the same values and keeps the struct an aggregate. A constructor would break designated initialization, and silencing the warning globally would hide real omissions elsewhere.

The same pattern applies to `clientGone` in the schema evaluation budget options. I still need to check that `HTTPListenerConfig` value-initializes with `{}` as it does now. A test should build Options with only some fields set, under warnings-as-errors. It should also check that a null `harness` still runs the agent through the bridge, a null `bridge` still selects the process's own bridge, and an empty `stopBridge` still selects the bridge's own shutdown.